A settings file whose COLWIDTH line has an empty value loads that empty string as the column widths. Since saving never writes empty values, the second save comes out different from the first. An empty value should read as the default, so load-then-save round trips stay stable.

Right now TInitParam::Load reads COLWIDTH with ReadString, falling back to kDefaultColWidth only when the key is absent. A line like "COLWIDTH=" counts as present, so ColWidth becomes empty. Save drops the key for an empty value rather than writing it. After that, the next load brings back the default and the next save writes it. The result is that two consecutive saves disagree, which is what the fuzzer tripped over. The simplest consistent rule is to treat an empty value exactly like a missing key, so I reset ColWidth to kDefaultColWidth when the read yields empty. This mirrors Save's behaviour instead of teaching Save to write empty lines.

FindHistory and DATELIMIT probably already default to empty or handle emptiness, but the test should still include them. I'll add a hostile file with empty COLWIDTH, FINDHISTORY and DATELIMIT plus a FINDPARAM0 entry to the existing heal-at-next-save loop. I'll also pin that ColWidth reads as "400,200,150,150,0,".